The HEIF decoder test carries its own copy of the test-data plumbing. It finds the data folder from the VESKO2_TEST_DATA environment variable or from its own source path, reads whole files, and parses PAM reference pictures with a private struct. Other decoder tests probably need the same pieces, and every copy can drift from the others. I want the HEIF test to use one shared way of locating test data, reading files and loading reference PAMs. Its checks against the reference pictures should stay exactly as strict as they are now.

The HEIF test file defines HeifFolder, ReadFile, a TReference struct with Width, Height and an Rgba vector, and ReadPam. HeifFolder uses VESKO2_TEST_DATA when it is set. Otherwise it cuts __FILE__ at "/tests/" and appends the heif data path. ReadFile opens the file in binary mode, REQUIREs that it opened, and slurps it. ReadPam finds "ENDHDR\n", scans WIDTH, HEIGHT and DEPTH out of the header, REQUIREs a depth of 4, and takes the bytes after the header as the sample data. It also checks that the byte count equals Width × Height × 4. None of this is HEIF-specific. Any decoder test that compares against PAM references needs the same code, so the logic belongs in a shared test-support header.

I plan to include "tests/support/TestData.h". There, TestDataFolder takes a subfolder name, ReadTestFile reads a path, and ReadReference returns a TReference. The shared TReference should be general about depth, so it carries Channels and a Samples vector instead of a fixed-RGBA Rgba. The HEIF code still relies on four channels, because its pixel loops index with a stride of 4 and read alpha from r[3]. So I keep a thin local ReadPam that calls ReadReference and REQUIREs Channels == 4.

I could have moved the helper bodies into the header unchanged and left the struct RGBA-only. That would push the depth-4 assumption onto every future caller, and tests for formats without alpha would need their own parser again. A channel-generic reader with the depth check at the call site keeps the support code general. I keep HeifFolder and ReadFile as one-line wrappers, so the rest of the file and its call sites stay untouched apart from renaming ref.Rgba to ref.Samples in the two comparison loops.

Edge cases depend on the shared code, which I still need to check. The environment override must still win over the source-relative path. The folder must keep its trailing slash, because callers here append file names directly. A file that fails to open should still fail the test rather than come back empty. The reference reader should still REQUIRE a size match of Width × Height × Channels, so a truncated PAM cannot slip through. I have to confirm ReadReference does all of that. Once these helpers move out, the includes for fstream and sstream in this file are probably unneeded, so I should check whether anything else in the file still uses them.

The existing HEIC/AVIF test cases and the iPhone-like grid case are the checks that matter. They should pass unchanged, with the same worst-difference tolerances and the same inputs. If the shared reader gets its own small test, it should pin down the header parsing, the channel count, and rejection of a size mismatch.